When the control panel shows the contrast option, the five smoothing-level buttons sit on one row. Together they are wide enough to push the panel's value fields and the last level button past its visible edge. The color temperature field, the second smoothing field and the "Min" button must stay in view. That has to hold with the Tone section open or closed, so with or without the scroll bar.

The panel lives in a scroll area named "scrollView". Its width is whatever the viewport gives, and the vertical scroll bar, when it appears, takes some of that width away. Once "chkCont" is on, the row of level buttons ending in btnSmoothingVL sets a minimum width for the panel. That width probably pushes the layout wider than the viewport, so the right-hand fields txtColorTemp and txtSmooth2 and the last button fall past the visible edge. Translated titles such as the German "Niedrig" or "Mittel" probably make the row wider still. Whatever fix I choose, the five buttons have to share the available width and not demand their natural sizes. I still need to look at how the layout sizes them.

To pin the behaviour down I'll add a test in the panel-folding suite. It opens the dialog with stickySizeType 0 and turns on "chkCont". It then maps each widget's right edge into the viewport's coordinates and requires it to be less than viewport->width(). It checks this twice: once with Tone open, which probably brings the scroll bar in, and once after clicking "disclTone" to fold it, settling in between so the layout has caught up. Checking the mapped last pixel, not the geometry in the parent, catches widgets clipped by the scroll area itself. The test needs the QScrollArea include, plus QLineEdit and QPushButton.